The program's environment (install directory, localized texts) and the job values currently reach the control panel and the transfer code only as members of the mutable machine context. That makes every component that needs a caption or the program folder depend on the whole live machine state. It also blurs which data is fixed for the session and which changes while a machine is running. The goal is for these components to receive the environment read-only and use it directly, while still behaving exactly as they do today.

Today the link pump finds the program folder and its message texts through the machine context. IdentifyMachine checks for typ.txt under ctx.Env.ProgramDir. KeepMachineType writes the model there and reports a failure with ctx.Env.Text(TextId::CannotOpenFile). MachineKeys and Tick build their over-torque and no-communication messages from ctx.Env.Text. The pump gets all of this through the shared panel state s_, which already holds ctx, the notifier and the other services.

I am making the shared state carry the environment (and the job values) as separate const references beside ctx. The control panel constructor takes them and forwards them into shared_. The pump then reads s_.env instead of ctx.Env. I could have kept reaching through s_.ctx.Env, but that keeps the coupling I want gone. Passing ProgramEnvironment read-only also makes it clear that the pump never modifies it. The same move is happening in Ttransmisja, in TTransArm, in JobFileReadyToStream and in FaultText, so the panel's ControlPanel::FormCreate and OpenAllowed are done the same way. Whatever constructs these objects has to pass the environment in, and I still need to check those call sites. The pump keeps using ctx for ModelCode and PlotState.Model, because those really are machine state. In IdentifyMachine, only the typ.txt path changes, and the ModelCode comparison stays on ctx.

Behaviour should be identical as long as the env passed to the panel is the same object ctx.Env used to be. If the caller passed a different instance, paths or language could silently diverge, so I will wire them from one source. A test should assert a few things. A changed model or a missing typ.txt still triggers the write. A write failure still produces the CannotOpenFile message with the path. Over-torque and link-loss still produce the same texts and captions. The test should drive these through a ProgramEnvironment that is distinct from anything in ctx.